In the device selection dialog, the name column only guarantees room for the narrowest width and its title. Long model names can therefore be cut off when the dialog is shrunk. The dialog's smallest size should leave every model name whole in the rows' font. That minimum should stay fixed while the user types a filter, so the dialog does not jump about.

Today DeviceSelectionDialog::BindViewModel wires FilteredListChanged to ShowRows and SelectedDeviceChanged to ShowSelection. Nothing tells the header about the names the rows hold, so the header's minimumSizeHint knows only its column titles and DeviceColumnLayout's minimum. The header side will gain a way to receive the model names and measure the widest one in the viewport's font. My part in the dialog is to feed it. I take the names from view_model_->DeviceList(), not the filtered list, so the minimum width does not change with each keystroke.

I need a small MeasureRows that collects each row's DeviceName into a QStringList, reserved to the list's size, and hands it to header_->SetModelNames. It runs once during binding, before ShowRows, and again on DeviceListChanged, for example after a pack rescan rebuilds the rows. The header caches the width with the font it was measured in, so even a large catalogue is measured again only when the font or the names change. A test should check that the minimum width covers the longest name, and that it stays the same when a filter hides that name.